The source is not formatted to one consistent style. Calls are wrapped by hand with several arguments packed onto each continuation line. Some lines run past the column limit while others break early. Trailing member comments are padded into columns, and braced initializer lists and wrapped binary expressions are laid out differently from file to file. I want the whole codebase, including this panel's constructor and its font-controls helper, formatted the way the project's formatter produces it. Then diffs stop carrying whitespace noise and reviewers see only real changes. Behaviour must not change at all.

The constructor of TTipperFontPanel builds a QGridLayout and adds NamedLabel widgets with hand-wrapped argument lists. The row and column indices sit on a continuation line aligned under the opening parenthesis. One connect call is packed the same way. The connect for sFontComboBox1 runs on a single line that is probably over the limit. SetFontControlsEnabled writes std::initializer_list<QWidget *> with no space before the brace. None of this is wrong, but it is not what the formatter would emit. Any later edit here that goes through the formatter would reflow unrelated lines. The sibling forms and panels have the same problem, so the cause is that files were never run through one shared style.

I am reformatting rather than tidying by eye, so the result is reproducible. Under the style I am applying, a call that does not fit on one line first tries putting all its arguments on a single indented next line. That is why the NamedLabel calls for rows 1 and 3 become one continuation line with "1, 0" and "3, 0" at the end. If the arguments still do not fit, each one goes on its own line, which is what happens to the "Цвет текста:" and "Размер шрифта:" rows and to the TipperFontCaser connect. A braced list after a type gets a space before the brace. Elsewhere the same rules stop trailing comments in headers from being column-aligned. They also break before binary operators, so a continued expression starts with "=" or "+".

The edge cases are about meaning, not layout. The Cyrillic string literals, including the existing spelling "Эфекты:", must come through byte-for-byte, because they are user-visible text and a formatter must never touch literal contents. The grid positions and spans, such as TipperFontCaser at 0,0 spanning 1,2 and the effects layout at 3,1 spanning 1,3, have to stay identical. So do the signal and slot pairings, for example sSpinEdit1's valueChanged going to ControlChange and each checkbox's toggled going to ControlChange. Only whitespace and line breaks may differ.

Other files change in the same sweep: the contact-list element creator form and its header, the user button creator form, and the tipper pictures panel. They follow the same rules, so the whole tree ends up consistent instead of only this file. No runtime test makes sense for a pure reformat. What should be pinned down is that the project still builds cleanly and that running the formatter again over these files gives no further changes. That check is probably worth adding to CI so the style does not drift again.